The person dialog, used for the legal person, a partner and the like, sizes its scrolling form once, at construction, from the form's size hint, capped at a fixed height. At larger text sizes, or when a refusal appears under a field, the dialog stays too short. The form then scrolls even though the screen has room to show all of it. The dialog should show the whole form whenever the screen allows, at every text size. It should scroll only beyond that. It should keep its own surface behind the moving form in either theme, and a refusal should still scroll into view.

Today the constructor wraps the form body in `page_kit::transparentScroll`, marks the scroll area with the "surface" macRole, and fixes its minimum height once as the smaller of 560 and the body's size hint plus 24. That number comes from the size hint at the moment of construction, before `fill` runs and before any refusal or text-size change. So the form is probably cut short at larger fonts, and the fixed cap stops it from growing even on a tall screen. The asset, company and invoice dialogs, and the buttons-only prompter, carry their own copies of this sizing with their own caps, 600, 560 and 680.

Tuning the constant here would only move the problem. I would rather use the shared `DialogBody` wrapper, built around the body widget, and call `fitToText` on the dialog once the button row is in place. The other dialogs get the same treatment, so every form follows one sizing rule and none of them carries a per-dialog cap. The body is now parented to the dialog instead of the scroll area, because the wrapper takes it over. I keep setting the "surface" macRole, now on the wrapper, so the dialog's own colour stays behind the form in both themes. The refusal widgets are still added to the body's layout. `fitToText` has to run after the buttons are added, so that the fit counts the closing row.

Edge cases to check: a short screen should still scroll, and a refusal should still scroll into view. Edit mode, where `fill` runs after the fit, and the legal-defaults path should both show the whole form. A test could pin down two things. At a normal and at an enlarged font on a tall screen, the scroll area shows no vertical scroll bar. On a small screen the dialog stays within the available height and scrolls.